Opening a database file created before the journal table existed still switches it to write-ahead mode. That rewrites its header, even though such a file must stay untouched until `jagawisma-admin upgrade` runs. Older files should be held open without any change, header included, and should only move to write-ahead mode once they have the journal.

In holdOpen the keeper first checks whether the connection is read-only, then reads PageCount. For any file that is writable and has more than zero pages, it runs the WriteAhead pragma. If that returns "wal" and a FirstRead succeeds, it adopts the log files. Setting journal_mode to WAL writes the file header. So an old file without TBL_JURNAL gets altered on open, even though every change to it is supposed to be refused until the upgrade. The fix is to add one more condition before switching modes: a count from sqlite_master of a table named TBL_JURNAL must come back as "1". Old files then skip the whole write-ahead branch and stay in whatever journal mode they had. Checking in this spot, rather than later, keeps the header byte-for-byte the same. Empty and read-only files are unaffected because the existing guards come first.

Tests need a look. Because the fixture files now run in write-ahead mode, another connection's exclusive lock no longer blocks reads. Tests that simulated read failures with a lock therefore need damaged pages instead. Directory-listing checks also have to tolerate the -wal and -shm files. A test should pin down that a file without TBL_JURNAL keeps its original header after open.